The HTTPS test server labels every response as application/octet-stream, whatever the route serves. Tests for the upcoming update check need to serve things like version metadata with a realistic content type. Each route should be able to choose its content type, and existing routes should keep behaving as today.

Right now `HttpsTestServer::answer` writes a fixed header block. It has the status line from `t->route.status` and its reason phrase, then a hard-coded `Content-Type: application/octet-stream`, the `Content-Length` of the full body and `Connection: close`. Everything else about a route is already configurable: status, `dropAfter`, chunk delay and chunk size. The content type is one part of the response a test cannot set, which is awkward once the new version checker is tested against responses that are not binary.

I'll add a byte-array field to the route struct, defaulting to "application/octet-stream", and splice it into the header string in place of the literal. Guessing the type from the request path would be implicit and harder to read in a test, so I'm not doing that. The default keeps every existing route's output byte-for-byte the same. The value goes out verbatim, so an empty value would produce an empty header. Tests should check that a route with a custom type sends exactly that header, and that a route left alone still reports application/octet-stream.